When the 3D device cannot make a camera, a script camera should still be usable and stay quiet. Today calling `setSceneCamera()` on such a camera hands the scene a null camera, so the scene loses the camera it already had. Every script camera method should do nothing visible on the device in this case, while the script still tracks the camera's position.

`SQCamera::setSceneCamera` checks only that the app and its scene manager exist, then passes `camera` straight to `sceneManager->setCamera`. If the library never created a camera, `camera` is null, and the scene's current camera is replaced by nothing. The fix is to also require `camera` before touching the scene manager. That is cheaper and clearer than having the scene manager reject nulls, which other callers may rely on. The other methods probably already skip a missing camera, but I want that pinned rather than assumed.

The test uses the fake device with `noCamera` set. It runs `create`, `move3D`, both `setFixedLookAt` values, `moveDelta`, `setSceneCamera` and `calcScreenSize`, then steps a frame. It expects no recorded 3D calls, results of "0,0,0,0", no library camera and no camera registered under "cam" via `Orvane::FindCamera`. The binding should still track its own position, so after `move3D(1,2,3)` and `moveDelta(0,0,1)` the position is near (1,2,4).